Reports are written to disk only after all of their bytes have been built up in memory, and a report can run to thousands of pages. I want a report to be written out piece by piece as it is composed. The file should still take its place whole or not at all. Until it is complete, the old file stays untouched. A file that is abandoned leaves nothing behind in the directory. Any failure is reported as a failure to write the target path, with the usual reasons: missing directory, full disk, or a write that fails partway.

Today the only way to put a file in place is to hand over a finished byte array. That is what `writeWholeFile` and `writeWholeFiles` take, and the latter goes through `QSaveFile`. `RegistrarReporte` takes its `contents` as a `QByteArray` and writes it with `writeWholeFile` before committing the SPOOL row. The all-or-nothing guarantee is right, but it forces the whole report into memory first. I want the same guarantee for a file that is fed in pieces. I'll add a scratch-file object: it is opened in the target's directory, written through a `QIODevice`, and either committed to a path or dropped on destruction. The existing `RegistrarReporte` signature stays and becomes a thin wrapper that writes its bytes into one of these. A second overload takes the scratch file itself, so composers can stream into it later.

I'm not reusing `QSaveFile` here, even though `writeWholeFiles` suggests it. I want explicit control over the parts that matter. The scratch name should be unique per process and per instance, with a leading dot so it stays out of plain listings, and opened `NewOnly` so it never takes over someone else's file. Before the rename I want an explicit flush, an error check and an `fsync`. A large write can also bypass Qt's buffer and stop short without setting any error. So the file subclass overrides `writeData` and remembers any write that came back shorter than asked.

Edge cases: if the scratch file cannot be created (say the directory is missing), the device takes nothing. `commitAs` then reports the open failure against the target path, not the scratch name. A write that fails on the way, or a full disk, should come back as a write failure for the target path, probably through the existing `writeFailure`/`openFailure` helpers. An uncommitted or failed scratch file must be closed and removed in the destructor, so the old file survives and the directory stays clean.

The tests need to cover several cases. First, a file written in three pieces and dropped leaves the old contents, and no other file remains; the listing must include hidden files to catch the dot-named scratch file. Second, a committed one replaces the old file with all three pieces. Third, a missing directory yields number 76 with the target path. Fourth, under `test::FileSizeLimit(100)` the commit yields 57 and leaves the previous contents intact. Finally, the full-disk test should also run the piecewise path and expect 61 with "Disco lleno", just like the whole-file and append writers.